In the bus view of a network window, each device's name is broken into lines under its icon. The number of lines and their width have no limit. A long name spills into the neighbouring columns and can run down onto the row below. The space under the last row is a fixed guess, so a long name can also be cut off at the bottom. A long name should be shortened to fit its device's slot, with a visible mark that it was cut. Hovering over a device should show its whole name as a tooltip. Renaming a device should update the drawing.

At present `ArrangeDevices` only asks the layout helper for icon positions and the number of columns per row, based on the device count, viewport width and a column width taken from twenty capital letters. Everything else is worked out again in several places. `paintEvent` builds the snaking trunk inline, from each icon centre and the row number. It calls `BreakDeviceName` and draws every resulting line centred under the icon, however wide. `itemBounds` calls `BreakDeviceName` a second time to count lines and assumes four fifths of the column width. `updateScrollRange` adds a fixed `bottomMargin` of 100 under the last icon. None of these respects a limit on the name's size, so the drawn name, the clickable area and the scroll range can each disagree with the others.

The root cause is that the name's footprint is never decided in one place. I could call `QFontMetrics::elidedText` inside the paint loop, but then the hit test, the culling check and the scroll height would still guess separately. The existing test that devices are found where they are drawn, even when scrolled, is exactly the promise that would break. So I want one pure layout function, `LayOutBus`. It takes the captions, the viewport width, the column width, the line height and a text-width callback, and returns a `BusLayout`. That layout holds the icon positions, the fitted name lines, each name's rectangle, the trunk lines and the total height, all in content coordinates. Passing the width as a lambda over the font metrics keeps the layout free of widgets, so it can be tested with a fake measure. The fitting itself goes into `FitDeviceName`. It breaks the name as before, keeps at most the allowed number of lines, and elides a line that is too wide. When lines were dropped it also elides the last kept line, so a cut always shows.

The view then becomes mostly translation. `IconRect` subtracts a `scrolled()` offset from the stored position. `itemBounds` becomes the icon united with the name rectangle, so clicking on a name still selects its device. The trunk lines are drawn translated. Each name gets a single background fill over its rectangle, then one centred text line per stored line. The culling check keeps the sideways column slack around the icon but unites it with the item bounds instead of the fixed bottom margin. The scroll range uses the layout's height, so `bottomMargin` goes away. `columnsPerRow_` and `positions_` give way to `bus_`, and `IconSize` in the header should come from the layout so the two never differ.

One new edge case appears because the layout now depends on the names and not only on their count. Renaming a device, or loading a file that names devices differently, would leave stale lines on screen. I keep `laidOutAs_`, the captions the layout was built from. At the start of `paintEvent` I compare them with the current `captions()` and lay out again if they differ. That costs a caption list per paint, which is cheap next to the painting itself.

The whole name must stay reachable, so I override `viewportEvent` to handle `QEvent::ToolTip`. If `DeviceAt` finds a device at the help position, I show its full `Caption` with `QToolTip::showText`. Otherwise I hide any tooltip, and in both cases I treat the event as handled. Because `DeviceAt` uses the united bounds, hovering the shortened text works as well as hovering the icon.

A widget test should rename the second of two devices to a very long name and repaint, which also exercises the relayout on rename. It should then pick a point one icon height below the second icon's centre, where the name is drawn, and check that `DeviceAt` returns MAC ID 2. Finally it should send a `QHelpEvent` there and expect `QToolTip::text()` to be the untouched full name. `FitDeviceName` also deserves its own checks, with a fake width function, for a too-wide line and for dropped lines ending in the ellipsis.